The sample generator does not build: its main function still holds unresolved merge markers where one side adds a TIFF with chained directories sharing one huge table and the other adds several CR3 samples. Both sets of test files should be written.

Right now `main` has conflict markers between the HEAD block and the i10 block, so the file does not compile and no samples get written. The HEAD side writes "tiff-shared-table.cr2" from `SharedTableTiff(256, 65535)`, which its comment calls the costliest known shape. The i10 side writes "cr3-camera.cr3", "cr3-cmt1-only.cr3" and "cr3-large-sizes.cr3". The large-sizes file wraps a CMT2 payload, taken from `Cmt2Box(...)` with its first 8 bytes cut, in large-size `moov` and `uuid` boxes, then appends an `mdat` from `BoxClaiming(0, ...)`.

The two sides write different files and don't depend on each other. So I keep both, in order: the shared-table TIFF first, then a blank line, then the CR3 samples, with all three markers gone. Choosing one side would silently drop fixtures that tests probably use. Afterwards the generator should compile and write all four files. Any tests that read these names still need a check that they exist and pass.